When the keyboard focus is inside a web page, Esc is always taken by the toolbar's Stop shortcut, even when nothing is loading. The page never sees the key, so its own dialogs, menus and image viewers cannot be closed with Esc. Esc should stop a page while it is loading. Once the page has loaded, Esc should reach the page like any other key.

As things stand, the toolbar keys and the application shortcuts are set up in setUpKeyboard. Esc is bound as the toolbar's Stop, so Qt's shortcut map claims the key before the focused web view gets it. That happens even when the view is idle and Stop does nothing. The shortcut can't simply be dropped: it is still wanted while a page loads. So the choice has to depend on the page's busy state and on where the focus is. Qt's hook for this is ShortcutOverride. If that event is accepted, the key goes to the focused widget instead of the shortcut. I'll install an application-wide event filter that looks only at Esc with no modifiers. It walks up from the watched widget through its parents to the nearest WebView, because the focused object may be a child widget inside the view. If that view is Busy(), the filter leaves the event alone and Stop fires. Otherwise it accepts the override and the page gets the key. Any other key, Esc with modifiers, and Esc outside a page are all left untouched.

The test needs both rows. While loading, the fake view should record a "Stop" call and should get no KeyPress. Once loaded, it should record no calls and get exactly one KeyPress. An event filter that counts key presses checks the second part. The fake view needs a strong focus policy so that it can take the focus the way the real view does.